The club's account window shows only "My account", "Qels", "About me" and "President". Players cannot see their own game record, their place in the global rating, or the club's top ten. The window needs a tab for the player's own results and a top-ten tab, so the rating is visible without leaving the client.

Today the account dialog has four tabs. Its opening read asks the desk for the president through ReadPresident, which fetches the whole rating top and keeps only the first entry. So the list is already on the wire but thrown away. I plan to have the desk return the full rating list as RatedPlayer entries and a separate game standing. In the dialog I add a ReadRatingList step that feeds the list to the new top-ten tab and takes the president from its front. That saves a second request for the same data. Keeping a separate president read would fetch the list twice.

The header gains forward declarations, members for the two tabs, and the new private method. The results tab must reload on opening and after every login change, and it joins Refresh. Edge cases: a failed read shows nothing and clears the president, and an empty list leaves no president. Tests should pin down that the president is the list's first entry and that logged-out players get no standing.